Writing the negated formula's gate clauses is slower than it needs to be. For every AND gate, the code builds a clause structure, maps each literal back to its original number when renumbering is on, and then formats each literal's digits on its own. A gate's clauses repeat the same few variables, so the same digits get formatted again and again. The output bytes must stay exactly the same.

Today the graph writer calls gateClauses on each AND gate. If renumbered_ is set, it rewrites every literal through original(); either way it then hands the first clauses.count of the three spans to writer.clauseGroup. A gate names at most three variables: lhs, rhs0 and rhs1. So I want to write a gate straight to the writer and form each variable's digits only once per gate. To keep the clause logic in one place, I'll move the constant folding and duplicate dropping into a shared template that both gateClauses and the new writer call. Copying that branching into a second function is the alternative, and it invites drift. Renumbering can be applied to the gate itself, because mapping back keeps kTrue/kFalse, signs and equalities such as rhs1 == rhs0. clauseGroup then has no caller, so its test turns into one for a clause written from pre-formed digits.

The test that matters checks the bytes. For every row of the gate table, including constant operands and repeated literals, writing the gate directly must produce exactly what writer.clause() produces for each clause of gateClauses. Both writers must also finish successfully.